In the sample-series program, two assignments are broken across two lines even though each fits on a single line within the project's line-length limit. The result looks inconsistent with neighbouring statements. Join them into one line each so the file matches the project's formatting style, with no change in behaviour.

In Nucleus, the assignment of Ellipse(310, 90, 55 * scale, 40 * scale, 32) to nucleus.SliceAt(s).sections[0].points is split after the equals sign. In main, the assignment of BuildSliceTransform(0.03, -120, 80, kImageWidth, kImageHeight) to series.adjustments[9] is split the same way. The statement just above it, for series.adjustments[4], is already on one line and is nearly as long. That suggests the wrap comes from an earlier, narrower column limit or from a manual break, not from the current formatter settings. The fix is to join each statement onto one line.

Nothing else changes. The arguments, the loop over slices, the endFlag settings and the application of adjustments to every object all stay as they are. I should run the project's formatter over the file to confirm it leaves these lines alone, so they don't flip back later. No test is needed, because the generated sample series should be identical byte for byte.